The PAC code keeps its own production/test flag, separate from the production mode the rest of the program uses. The two can drift, so stamping, cancelling and the account choice could run against a different environment than the rest of the session. One shared production/test mode is wanted. The touched files should also follow the project's formatting style.

Today the header declares PacProduction and SetPacProduction, backed by a g_production global that starts at true. StartPacSession reads isProduction from the INI, where "0" or "false" in any case means test mode, and stores the result there. CallFinkokSoap uses it to pick urlFinkokProduccion or urlFinkokPruebas, and GetPacAccount uses it to pick userProduction or userTest. That is a second copy of a setting the program probably already holds through IsProduction and SetIsProduction. I still need to check that those are declared and included where the PAC files need them. I drop the PAC-local pair and the global rather than make one copy mirror the other, because keeping them in sync is exactly the fragile part. StartPacSession keeps parsing and writing back isProduction, then calls SetIsProduction. Every remaining caller of PacProduction, including any in files I have not opened yet, has to move over.

A test should check that "0" and "FALSE" select the test URL and test account, and that a missing key selects production. While I am in these files I also apply clang-format. That means single-space trailing comments aligned as a block, one-line functions expanded, and long calls rewrapped. These edits should not change behaviour.